When a structure part's role and class names are remapped, the same renaming of each element's /S and /C is written out twice, once in StructurePiece::Number and once in StructureTree::RenameElements. The two copies could drift apart. The rule should live in one place so both paths always rename alike.

Today StructurePiece::Number merges the role and class maps from the turn and then walks StructureElements(part_). For each element it replaces /S when that name is a key in roles, and replaces /C when that name is a key in classes. Non-name values are left alone. StructureTree::RenameElements does the same thing inline for its own merged maps, with extra /OBJR handling afterward. I'll move the shared step into an inline helper, RenameRoleAndClass, in the header that already holds StructureElements. That header needs <map> for the parameter types. Both loops then call the helper. A member function on either class would not fit, because the two callers live in different classes. In RenameElements the per-element loop keeps its /Obj and annotation logic after the call.

Behaviour should not change. A test should still check these cases. An /S or /C that is a name in the map gets the mapped name. One that is absent from the map stays as it is. One that is not a name at all stays as it is. /S and /C are renamed independently of each other.